Several sources in the preferences window code do not match the project's formatter style. Many statements run past the column limit. Trailing comments in the row and page spec declarations are hand-aligned to a column the formatter does not use. Some list tables and constructor initializer lists are packed in ways the formatter would lay out differently. As a result, running the formatter produces a large unrelated diff, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, strings or table contents.

The preferences window code has grown long one-line statements that the formatter would split:
- the `setColor` call that copies the active highlight into the inactive palette
- the `QPushButton` construction in the button loop
- the per-row `addRow` loop in `buildPage`
- the depth split and `setCurrentIndex` in `fillRow`
- the slider lambda and the clamp in `connectRow`
- the filter list and `openFile` call in `chooseImage`
- the one-line body of `selectedThemeIndex` and the long return in `selectedThemeId`

The `kRuleOrder` table is bin-packed into hand-aligned columns. The spec header aligns its trailing comments to a far column. `RangeSpinBox`'s constructor puts its whole initializer list on one line. None of this is wrong at runtime, but the text is not what the formatter emits.

Every later edit therefore risks picking up unrelated reflow noise, and any format check in the build would flag them. I want the committed text to be a fixed point of the formatter, so that future changes show only their real content.

I will let the formatter produce the layout rather than hand-wrapping, because hand wrapping tends to disagree with it at the next run. I am not going to loosen the formatter configuration to accept the current layout. The rest of the project presumably follows the existing settings, and the odd spots here are the exceptions. The changes are whitespace and line breaks only. No identifier, literal, argument order or control flow changes. For example, the `setObjectName` call for colour and browse buttons keeps its ternary exactly, just broken at a different point.

The spots that need a careful look are the data tables. `kRuleOrder` is applied in order when the window opens, so reflowing it to one entry per line must keep every string and its sequence identical. The same applies to the item-key arrays in the page spec file, such as `kTiffCompression`, `kResizeAlgorithms` and `kPositions`. Those entries index into stored settings, so their count and order are behaviour even though the edit only realigns them. The `RowKind` enumerators must also keep their order, since the comments move but the values are positional. I also check that no wrapped string literal was split or joined, and that comments stay attached to the member they describe after realignment.

Beyond this file, the spec header with `RowKind`, `RowSpec`, `PanelSpec` and `PageSpec` gets its comments realigned. The page spec source gets its item arrays reflowed. The spin box source gets its constructor initializer list split one member per line, along with the wrapped validator pattern and the `setPositionKeepingText` body. The whole set should go through in one step, so the tree is consistently formatted afterwards.

For verification, the project must build and any existing tests for the preferences window and the spin box must still pass. Running the formatter again over these files should produce no further differences. A useful pinned check is that the rule order, the item-key arrays and the `RowKind` order are identical before and after. A simple comparison of the token streams, ignoring whitespace, would confirm that nothing but layout changed.